The device window and the pad-list command disagree about which devices they report as unusable. The command reports a pad it cannot open but stays silent about one that opens and then cannot give its IDs. Its rule for what is worth a line is also kept separately from the window's, so the two can drift. I want one rule in both places. Report a device that the system lists with a pad's IDs and that is not just leaving. Use the same wording in both, saying whether opening or identifying failed and including the path, the IDs and the system's reason.

Today `listPads` drives enumeration by hand. It calls `openDeviceList`, walks `enumerateInterface` indices filtered by the local `atPort` helper, copies each path, instance ID, listed attributes, port and serial into a vector, and closes the list. Only then does it open each path. If `open` fails, it takes `hid.lastError()`, drops NotFound and Gone as a device that is leaving, and records an `UnopenedDevice` when the listed vendor passes `isKnownVendor`. If the device opens but `getAttributes` fails, it just closes the handle and says nothing. `presentInstanceIds` and `listPadsUnopened` repeat the same open/enumerate/close pattern. The loader session has its own RAII `DeviceList` for the same job. The window's device list presumably applies a rule of its own as well.

The cause is duplication. Open-then-identify is done in several places, each with its own idea of failure, and the "is this worth telling" rule lives inline in `listPads`. I am moving to the shared `platform::DeviceListing`. It owns the list's lifetime, hands out `ListedDevice` records through `all(port)`, and has `identify(path)`. That returns an `IdentifiedDevice` carrying the handle, attributes, the error, and which `IdentifyStep` failed. With that, an open failure and an identify failure have the same shape. So the telling rule can become a single function, `unopenedWorthTelling`, that the window's controller calls too. I could have patched `listPads` alone to handle the `getAttributes` failure, but the window would still have its own copy and the two would drift again.

The rule itself stays close to the current one. A device that identified is not a candidate, and neither is one without a path. NotFound and Gone mean it is leaving and get no line. The IDs come from `listedIds`, what the system lists without opening, and they must pass `isKnownVendor` against `appVendor`. A device whose IDs the system gives only once it is open therefore stays silent. That is deliberate, so keyboards and mice a user cannot open do not bury the line that matters. `UnopenedDevice` gains a `step` field, defaulting to Open. `unopenedText` renders "cannot open" or "cannot identify", then the path, the IDs as `checksumHex` pairs and the reason. That is why `firmware_file.h` gets included here. Permission denial still comes from the error kind.

A few edge cases need care. `listPads` dereferences `listed.path`, so I am relying on `all()` yielding only pathed entries; this probably holds but I will confirm it. `presentInstanceIds` used to fall back to the path when there was no instance ID. `listPadsUnopened` fell back to the port. Both now take `listed.instanceId`, so I need to check what fallback `DeviceListing` applies and whether the unopened listing's IDs shift. Devices are now opened while the listing is still held rather than after it is closed, which should be harmless but is worth a look. Every identified handle must still be closed, both for Isp and app pads and for devices that match neither.

The loader's `examineInterface` and `find` move onto the same listing. A failed open is passed over, while a device that opens but cannot say its IDs still ends the lookup unless quiet. `HidController` has to call `unopenedWorthTelling` and `unopenedText` and wrap the text in its diagnostic line.

The test should run each case through both `listPads` and `HidController::DeviceChange` on the same fake device and require identical text or identical silence. The cases are: a pad denied, the loader with an I/O error, a pad of a custom app vendor, a pad leaving with ENODEV, a gone node with ENOENT, a foreign keyboard, the default vendor once another is set, and a pad that opens but cannot be identified. No handles should be left open afterward.